A themed graphic control set to double-buffered painting creates a fresh offscreen bitmap on every paint and throws it away afterwards. A scroll bar that is being dragged repaints at every step, so this means constant allocation and release of GDI objects. The control should paint the same way without all this churn.

Right now `TKivGraphicControl::Paint` handles `qspDoubleBuffer` by holding a local `std::unique_ptr<TkivBitmap>`. On every call it makes a new bitmap, sizes it to the client width and height, draws into it, and lets it go out of scope. When a scroll bar is dragged, Paint runs at each step, so a bitmap and its DC are created and destroyed over and over. My plan is to make the bitmap a member, `own_buffer_`. It gets created the first time it is needed and resized only when `Width()` or `Height()` no longer match `w` and `h`. It is not one shared bitmap for every control, because `qspSharedBuffer` already covers that case, and Paint falls back to `qspDoubleBuffer` exactly when the control is larger than the shared size. Each control keeping its own surface avoids that size limit.

A reused surface keeps whatever state the last paint left on it, so I call `SetTransparent(false)` on every paint, just as the shared-buffer branch does. Because the header now holds a `unique_ptr` to `TkivBitmap`, I declare a destructor there and default it in the source file, so that `TkivBitmap` only has to be complete where that destructor is defined. A test should repeat drag-style repaints many times and check that the GDI object count stays flat. It should also resize the control and confirm the picture still fills the new area.